After a long film is translated, the step that flags lines for review (tinting the cells, setting the reason as a tooltip and updating the count in the status bar) takes a large share of the time the table takes to fill. The same stall happens when the palette changes and the flagged cells are re-tinted. Flagging should cost little next to filling the translations. The reasons, tints and tooltips must stay the same as now, flags that no longer apply must still be cleared, and editing a flagged cell by hand must still remove its flag.

Today `showReviewFlags` walks every row and reads both the source cell in column 0 and the translated cell in column 1 to feed `reviewReason`. For a film's worth of rows, that reading is a good part of what filling the cells costs. The texts are already in hand, though. The caller in `on_pushButtonTranslate_clicked` has the `sources` it sent, and `fillTranslations` puts result i into row i and leaves the rows beyond the results empty. So I pass the sources in and take the translation from `results.at(row).text`. A row without a result gets an empty string, which matches the empty cell `fillTranslations` leaves there. I bound the loop by the smaller of the row count and `sources.size()`. The header comment and the `reasonsFromResults` test change with the signature; the test captures column 0 before filling.

The second cost is in writing the flags. Each `setBackground`/`setToolTip` makes the model send its own dataChanged, and the view re-measures the column for each one. The current code wraps this in `BulkFill`, but that still pays a full re-measure at the end, and the palette-change path in `changeEvent` does the same for the re-tint. I prefer to block the model's signals while the cells change and then send one dataChanged that spans column 1 from the first row to the last. A small template helper does this for both call sites. I skip the emit when the table has no rows, because then there is no valid index to send.

That single notice still reaches the table's itemChanged, and the table reports it as a change of the column's first cell. `reviewedCellChanged` would then take row 0 for a hand edit and drop its flag. So the `markingReviewFlags` rollback has to stay in place around the quiet change in both places. In `reviewedCellChanged` itself, the guard around `unmarkForReview` looks unneeded: the row is erased from `reviewRows` before the unmark, so a re-entrant call should find nothing and return. I'll confirm that against how the slot reads `markingReviewFlags` before I drop it.

I also make the flag loop tolerate a missing item in column 1. It only appends the row to `reviewRows` when the cell exists. Before, it dereferenced the cell unconditionally, which was only safe because rows without cells were skipped while the reasons were worked out. Now the reasons no longer look at cells, so that protection is gone.

The review rules get cheaper alongside this. `shapeOf` takes the limit and measures a line by its plain size when that size is at or under the limit, since markup and surrogate pairs only shorten a line. The common "line over" reasons also skip `arg` formatting. Neither changes what a reason says.

The tests should pin down that the tooltips and `rowsToReview` come out as before from results alone: empty translation, not translated from the source language, a result's warning, and rows past the end of the results flagged as empty. A second call must clear both tint and tooltip on rows that no longer qualify. The tests should also show that a hand edit of a flagged cell still unflags it after a bulk flagging, and that the flagging itself unflags nothing, row 0 in particular. It would also help to check that a palette change keeps the flags while re-tinting.